The weight computation is moving to a form that runs one weight per vector lane. The test for non-finite data only checks that the weight count is right, so a lane-wise version could drift from the plain method in sign or rounding and go unnoticed. At every available SIMD width, the weights should match the plain method bit for bit, including zero signs and infinite weights.

Today NonFiniteDataStaysInBoundsAndBatchesAgree fits each data set and only checks that weights() has as many entries as there are nodes. Then it compares single evaluations with batched ones at each SIMD level. The plain method pairs each i with each later j, negates the difference for the later node, and ends with a reciprocal. The vectorized form gives each lane its own chain of factors in increasing i. Where a block meets its own nodes, each lane picks its factor by its index. That selection, and the padding of a short last block with the last node, are where a sign or an order could slip. A size check catches none of it.

So I compare copy(core.weights()) against reference_weights(d[0], d[1]).w with EXPECT_SAME_BITS_ALL, inside the per-level loop. That catches a wrong negative zero, which a tolerance compare would let through, or a wrong-signed infinity. I also add an eleven-node set with repeated 2s and 0s, a -0.0 and a mix of signs. Some of its duplicates share a lane block at the widest width, and eleven leaves a partial last block.